When the keypad self test ends, nothing tells the user which keys answered and which did not. They have to remember it from watching the pictures light up. The test should finish with one plain sentence that names the answered keys and the silent keys in compact number ranges. It should also handle pads where every key answered and pad types that have no keys.

Today the key test starts with the encoder's self-test command and lights the picture of each reported key that is on the pad, then it simply ends. There is no summary line. I want a pure function that turns the key count and the per-key answered flags into a sentence. It can then be tested on its own, separate from the window and the encoder. The flags come from the pictures for the keypad type, 0-based, while users count keys from 1. So the text needs 1-based runs like "1-3", "1-2, 4-12" or a lone "3". I'll reuse one range builder for both the answered and the silent keys, and switch between "key" and "keys" depending on the count rather than the number of runs.

The edge cases matter. Flags past the key count are ignored, so with count 4 and flags {1, 3, 9}, key 10 never shows up. When every key answered, the sentence is "all N keys answered". When no key answered, only the silent clause appears. A count of 0 says the type has no keys to test. A table-driven test should pin each of these exact strings, including the single-key case "key 3 did not answer". The window tests should also check that the verdict it emits names key 16 for a 16-key pad.